The client-side status codes need to grow to cover another failure case, probably at -4106 and perhaps -4107. Each new code must appear in its owner's list and in the doc with the same rows. The lookups must recognise it and still reject codes nobody owns.

The StatusCodes test checks several things. Every code appears as exactly one row of its owner's list. The doc shows the same rows. Every doc entry is listed somewhere. It also feeds a fixed set of values that must stay unknown into clientCodeName and clientCodeMeaning, and expects nullptr from both. That set includes -4106. Once the client range takes that value, probably with -4107 too, the check would fail even though the lookups behave correctly. So I move the probe to -4108, which I expect to stay unused just past the new codes. It keeps testing the edge of the client range rather than a random far value. The other probes (1, -1, -599, -627, -4009, -4100) stay as they are.

The real work is in the other files. The new entries go into the client code list with a name and meaning, and into the doc table. The existing loops then pin down that they are listed once, documented identically, and that PErrors::meaning returns nullptr for them because they are client codes. I still need to check that nothing already claims -4108.